The movie test that checks a stream claiming a different size than its container sometimes treats its peak-memory measurement as valid when it is not. On systems where a process cannot reset its own peak resident size, the write to clear_refs appears to succeed, and VmHWM stays at an older, higher value. The test should use the peak only when the reset really took effect.

Right now ResetPeakRss writes "5" to /proc/self/clear_refs through a temporary ofstream and returns whether the stream is still good. The caller then also checks that StatusKb("VmHWM:") is positive. The write is buffered, though, so the stream's state after operator<< says little about whether the kernel accepted it. Even a successful write does not prove the high-water mark was brought down. On some systems the write is ignored, and VmHWM keeps a peak from earlier work in the test process. The memory comparison then runs against the wrong baseline.

I'm making ResetPeakRss check the result itself. It flushes, so a failed write shows up in the stream state, and then reads VmHWM and VmRSS back. It returns true only if the stream is good, both values are positive, and the peak is within 16 MB of the current resident size, which is what a real reset would leave. The caller then uses just ResetPeakRss(). The tolerance lets ordinary RSS jitter pass. A stale peak far above the current RSS falls back to the path where the peak is unknown. It would be worth confirming that the other callers, if there are any, are happy with the stricter meaning.